Printing a large text's units is much slower than cutting it. Each unit goes out as one line, and a big text produces millions of lines. Today every character of every line is written to the stream on its own, so most of the run is spent writing rather than cutting. I want the unit-listing commands, with or without the schedule, to print the same bytes as before but much faster. Offsets must also stay correct for texts too long for a 32-bit count. A failed write must still end with "Error Writing Output" and exit status 1.

Right now WriteUnits streams each unit through WriteUnit. That function prints the offset unless the offset is negative, then a tab. It makes a std::string copy of the unit, converting it to UTF-8 only when the text is held in a single-byte code page. It then walks the copy and sends each character to the ostream with its own operator<< call, turning backslash, line feed, carriage return and tab into two-character escapes. In schedule mode the caller prints the offset, gap and show times itself and passes -1 so WriteUnit skips the offset. The run ends with "END\n", a flush and a check of good().

The cost comes from the number of stream calls. Each character, each number and each tab is a separate formatted or unformatted insertion into std::cout, and std::cout is still synced with stdio. A separate change in the console entry point turns that sync off before the command runs, which helps. The larger gain is to stop talking to the stream per character. The offset also has a latent fault: it is cast to int32_t, so a cursor more than about 2 GiB past textStart would print a wrapped, possibly negative value. That value would then collide with the "negative means skip" convention.

I will put a small buffered writer in front of the stream. It collects output in a std::string reserved to 1 MiB, hands it to the stream in one write() once it reaches that size, and flushes again at the end. Numbers go through std::to_chars into a stack buffer instead of operator<<. One alternative is to enlarge the stream's own buffer with pubsetbuf, but that behaves differently across implementations and still pays per-call overhead. Another is to keep the character loop and just use put(), but that still means one stream call per byte. For escaping, strcspn over the four special characters lets me append whole runs of plain text at once. I will also stop copying the unit when the text is already UTF-8 and only materialise the converted string for code-page texts.

With the writer in place, the caller can print the offset and tab for both modes itself. WriteUnit then loses its offset parameter and the -1 sentinel, and the offset becomes uint64_t. The gap and show values are also printed through the writer with braced uint64_t conversions. I have to check the return types of Pacing::GapMs and Pacing::ShowMs and the types of settings.freq and settings.durat: a braced conversion rejects narrowing, and a negative value could not be printed this way anyway.

On errors: a flush partway through the run may fail, but the stream's bad state sticks, so the final Flush still returns false and the command still reports "Error Writing Output" and returns 1. The destructor flushes whatever remains, which after the explicit final flush is nothing. Appending a single character skips the size check, so the buffer can only slightly exceed its reserve, and the next string append flushes it.

Tests should pin down byte-identical output for a unit containing each escaped character and plain runs between them. They should cover a code-page text converted to UTF-8, both the plain and the schedule layout including the final "END" line, and an output larger than the 1 MiB buffer so at least one mid-run flush happens. They should also check that a stream that fails reports the error and returns 1.